Building schedule, group and exclusion documents relies on an attribute-adding call that does not check for an existing attribute, so any caller that adds one twice silently writes a duplicate and a malformed element. I want that hazard gone: every attribute write should set or replace, with no measurable cost to generating or saving large rosters.

Right now AddDayNode, AddDutyNode and AddPersonNode, and the group and exclusion writers, all call appendAttribute. It appends straight to the pugixml node without looking for an attribute of that name. That is only correct while the element is freshly built and the caller never repeats a name, and nothing enforces either condition. The point of the call was speed. But these elements hold only a handful of attributes, so the lookup setAttribute does first is cheap. The remaining cost is in converting a QString name to UTF-8. I'll add a setAttribute overload taking a const char* name with a QString value, next to the existing qint64 one, so the program's own ASCII names go straight to pugixml. The QString-name version will forward to it. Then I'll delete both appendAttribute overloads, so the unchecked path can't come back.

Every caller switches over: the Id, Name and Position writes here, and the ones in xmlGroups. The null check in AddPersonNode stays, and setAttribute still ignores non-element nodes. A test should check that each built element carries each attribute exactly once. It should also check that setting an attribute twice replaces the value in place, keeping its position, and that numbers are written the way QString::number writes them. I'll still re-time generation and save on a large month, since it runs one lookup per attribute now.